Opening a large PST file makes memory grow with the file, because every folder keeps all of its parsed items for as long as the document is open, even folders nobody ever looks at. Folders should keep only their item counts, so the tree still shows "(N items)". A folder's items should be read again from the file only when the user selects it. Selecting a folder must not freeze the UI. If the user picks another folder before a read finishes, the stale result must never replace what is shown.

Today, as the document loads, showFolderItems adds each folder's items. If that folder is the one last pressed, it emits folderSelected with shown->items(). onTreeItemClicked does the same for a clicked folder by emitting folder->items() directly. Nothing ever drops those items, so every message stays in memory. The folder model is gaining a count that survives releaseItems(), along with holdsItems(), and PstParser::itemsOf can re-read a released folder. PstDocumentLoader::readItems wraps that re-read in QtConcurrent. This controller is what has to use them.

I'll route both paths through one showFolder(folder). If the folder still holds its items or is still pending, it emits them directly as before, and a null folder gives an empty list. Otherwise it starts readItems with the folder's shared_ptr (via shared_from_this) and emits when a QFutureWatcher finishes. I could re-read synchronously on the GUI thread, but a big folder would stall the UI, so I use a worker. To keep a slow read from overwriting a newer choice, each call bumps m_folderRequest. The watcher's lambda drops its result if the number moved on, and it deleteLaters itself either way. m_readingFolder tracks an outstanding read for isReadingFolder(), and every new call clears it first. After showFolderItems announces a folder, I call shown->releaseItems(). The document row (shown == placeholder) is skipped because its own items are few.

Because showFolder runs before the release, a folder that is current while it loads gets its items emitted while they are still held. The list view keeps them alive. The test should check that after selecting Contacts the list gets two contacts, the folder's itemCount() is still 2, and its items() is empty. It should also check that choosing Empty still yields an empty list.